At a tee or branch SIF whose plane lies skew to an element's own axes, a response spectrum or other combined case loses the signs of my and mz at the element end. The code stress check then has to turn those magnitudes into the tee's plane as a bound, and this can overstate the in-plane and out-of-plane moments by a wide margin. Each mode, direction, harmonic part or time step should instead be split into the tee's plane on its own, and the terms combined after that. The stress is then exact rather than a bound, and reports stop overstating skew tees.

Today a stored end force record holds only the twelve element-axis values. For an unsigned case those values are magnitudes. ResolveBranchMomentsInSifPlane and EndMomentsInSifPlanes turn them into the tee's plane by the magnitudes of the turn. That holds for every sign the components came from, but it is exact only when the element's axes lie in and across the plane. For a skew branch, the test I have in mind shows the problem. Modes with (600, 800) and (800, -600) each split into the tee's plane as (0, 1000) and (-1000, 0). The root of their squares is therefore (1000, 1000). The bound from |my| = |mz| = 1000 is worse, because it covers both the (200, 1400) and (1400, 200) splits.

The fix is to let the combining step do the turning. Each term's end bending is rotated into the plane while the term is still signed, and the in-plane and out-of-plane results are then combined like any other component. So ElementForces grows a four-float plane array and a planeGiven flag. The order is end 1 (normal, across) followed by end 2, with 0 at an end that has no plane. I could try to keep signed terms until the code check instead, but that would mean storing every mode. A fixed small addition per element is far cheaper.

The combiner and the checks must agree on what "the plane" means, so I expose EndBendingPlane. It gives along, normal and across = normal × along at a Branch SIF or a tee, and returns false where the node gives no plane. In the branch-moment path, MomentsAboutPlane uses the kept values only when both its normal and the element axis match the kept plane's axes to within 1e-6, in either sense. Each kept value then takes the product of the senses involved: the in-plane one the normal's sense, the out-of-plane one the normal's sense times the axis's sense. Otherwise it falls back to the magnitude turn. Element kinds without end frames get no plane.

The tee path needs the same treatment. BCstressSetup should build a turn from the kept torsion, normal and across values into each leg's tee axes, and accept it only when that turn merely changes sense and order. The combiner that fills plane and planeGiven also has to be written; it probably sits in the combination code, which I still need to look at. Any other code that copies or resizes ElementForces needs a check as well.

The test should pin down a B31.3 welding tee with its branch along (0, 3, 4) / 5, where both splits give 1,265.944 and 1,231.929 psi. It should check that the magnitude-only stress bounds both. Then, with the plane kept at (1000, 1000), the stress should come out as that exact split.